Two shell tests each carry their own private copy of the same helper. It sorts markups by id so that a reopened document's markups can be compared with the drawn ones regardless of order. Keep one shared version in the common test markup helpers so the tests stop duplicating it.

Today the screenshot shell test and the other shell test each define a file-local `sorted` in an anonymous namespace. Both sort a `QList<Markup>` by `id` with `std::sort`. Each test uses it in a round-trip check: it reopens the saved document and compares `collection()->markups(0)` against the drawn markups, and the order of the markups does not matter. The two copies are identical, so any fix would have to be made twice. The shared test header already provides helpers for building markups (`makeMarkup`, `textMarkup`), so this helper belongs there.

I'll add an inline `sortedById` to that header. It takes the list by value and returns it sorted, like the current helper. The header also needs `<algorithm>`. I'm choosing `sortedById` over plain `sorted` because a header-level `sorted` is generic enough to clash with other names. Both tests then include the header, drop their local copies, and switch their `QCOMPARE` calls to the new name. Their behaviour stays the same: the same comparison passes as before.